The scenario loader rejects sizes and positions beyond a plausible room everywhere except in the numbers that host procedures answer under settings.answers, which are still accepted at any magnitude. An answer like -1e20 should be refused with its field path. Ordinary roof values should still load.

Today the reader takes each numeric answer in settings.answers and stores it with a bare get<double>() after only an is_number check. Objects, walls, the room, the roof and set, grip and drop steps all go through the length check, but these answers never do. The answers that are known are points, sizes and one angle, and a roof angle such as 45 is far inside the bound. So I can route every element through ReadLength(At(node, i)) and not write a separate angle check. That gives the same error text and field path, for example settings.answers.GetAlignPoint[2], which a plain range check would not.

The header comment listing what must stay within 1,000,000 mm should now name the answered numbers. In the test I add one failing case: GetAlignPoint with -1e20 as its third element, expecting that exact index in the path. I add one passing case: GetRoofValuesBasedOnRoofType with 1200, 2600, 1500 and 45, which should load with no error.